Wrapped paragraph text breaks lines at any blank. That leaves a colon, a question mark, a closing quote or a short value like "+1." alone at the start of a line, against French typography. Lines should break only where French rules allow, and still fit when no allowed break exists.

Today Texte__Paragraphe handles a line that is too wide by walking back from n to the last ' ' and cutting there. When there is no blank, it keeps what fits. Any blank counts, so "escrime : dégâts +1." can split before the colon or before "+1.". I want the backward search to stop only at blanks where Texte__CoupureAutorisee (declared in the text header) allows a break. If none of those exists within n, I repeat the old search for any blank, so a line never overflows just to respect typography. The case with no blank at all stays as it is.

The other wrappers, the castle upgrade description and the bestiary pages, need the same rule so that all of them agree. Tests should pin down the predicate's cases, including the "//" end mark and long numbers. They should also check, across many widths, that no line starts with ":" or "+1." unless the word before it plus that piece cannot fit on one line, and that no text is lost.